Several topology operations each declare their own private "scratch" flag bit for temporary marking: edges not yet drawn by the display, duplicate vertices during stitching, faces and vertices emptied by coplanar merging, and surfaces or curves that cannot follow a transformation. Each is defined as a local constant that happens to use the same high bit. Nothing records which bits are taken or checks them against the permanent per-entity flags, so a clash would be silent. I want every temporary flag bit to be allocated in one place, with a name that says which entity it belongs to, and the operations to behave exactly as they do now.

Today each of these files keeps a constant in an anonymous namespace. The display has kNotHandled for edges, stitchFaces has kDuplicateMark for vertices, mergeCoplanarEntities has kMergedMark, and the transform code has kCannotFollowFlag for surfaces and curves. All of them are 0x80000000. The display sets its bit in prepare and clears it in takeRing and finish, so the bit stays live across a run of calls, not just inside one function. The same bit also sits beside permanent flags such as kEdgeDrawnFlag, kFaceFrontFacingFlag and kFaceConvexFlag, and no one can see from a single place whether they overlap. If any other code path touches that bit on edges between prepare and finish, the display would skip or redraw edges with no warning.

The fix is to move these bits into the shared FlagMasks.h, which these files do not include yet and will now pull in, and give each one an entity-specific name: kEdgeNotDisplayedScratch, kVertexDuplicateScratch, kFaceMergedScratch, kVertexMergedScratch and kGeometryCannotFollowScratch. mergeCoplanarEntities used one kMergedMark for both faces and vertices. I am splitting it into a face name and a vertex name, because the two live on different entity kinds and their allocations should be visible separately. The transform helper is a template over surfaces and curves, so it needs a single name that works for both, which is why it becomes a "geometry" flag. I could keep local constants and add comments listing the taken bits, but comments drift. One header is the only place where overlaps can be seen and checked.

kUnusedCurveMark, which is 0x1f, stays local for now. It is a multi-bit mask, and moving it needs its own look at what those bits mean for curves. I also still need to check the rest of the project for other local 0x80000000 marks that belong in the same header. Every set, test and clear of a given scratch bit must switch to the new name together. The display's prepare, drawing passes, takeRing and finish all pair up, and so do the delete calls (deleteMarkedVertices, deleteMarkedFaces, deleteMarkedSurfaces, deleteMarkedCurves) with the bits their callers set.

Tests should check that each scratch mask does not overlap the permanent flags of the same entity type. They should also show that stitching, coplanar merging, transformation with unspecified replacements, and display produce the same results as before. For the display, every edge should be drawn once, and no edge should keep the scratch bit after finish.